The C drivers can let a C++ exception, for example from a failed allocation, escape to the caller. When that happens, a half-written target or the old target can be left behind. Every driver failure, including a throw, should come back as a result code. A failed run should still remove the old target.

Today OpenSource only opens the source and checks that it is writable, and each driver prints "Source Length" itself afterward. FinishTextTarget takes a std::string path and calls target.out.Commit() unguarded. So a throw from Commit skips the cleanup entirely. Building a std::string path at the call site can also throw before any cleanup runs. I'm wrapping each driver body in the new Guarded helper, which turns bad_alloc into kMemErr and anything else into kOtherErr. I'm also making FinishTextTarget take a const char* and guard the commit. That way the failure path allocates nothing and the old regular-file target is always removed. The other option, a try/catch in every driver, would repeat the same mapping many times.

Moving the verbose length print into OpenSource, with a default label of "Source Length", removes the duplicated printf in the callers. The default arguments keep existing callers compiling unchanged. The call sites in SealText and OpenText need updating to pass target directly and to compute lengths inside the guarded body. OpenText's ".txt" name probably needs to be built in a fixed buffer so that naming it cannot throw. A test should make the commit or the job throw, then check that a result code comes back and that the old target file is gone.